Enemy bullets are hard to see over the stage-1 ground. Many bullet cells on the main bullet sheet lack a dark edge, so a bullet whose colour is close to the ground's hue blends into it. The ground can also hold specks bright enough to be mistaken for bullets. We want every enemy bullet on the main sheet to have a bright core with a clearly darker rim, and the stage-1 ground to stay dark overall with nothing near a bullet core's brightness. We also want a test that guards this so it does not regress.

The bullet painter currently draws a coloured halo, a coloured body that brightens inward, and a white core. Nothing in that scheme makes the edge of the opaque part much darker than the centre. Over a background of similar hue, the body simply merges with what it flies over. I am adding a dark rim to the common body look and an equivalent darker disc in the dot bullets. Bullets then read by contrast instead of by hue alone. Darkening the ground would be the obvious alternative, but it only helps over this one background. The rim helps on any backdrop.

To pin this down I want a pack-level test that looks at the decoded images themselves rather than at the painting code. It walks Graphics/bullet1.png in 16×16 cells over the first 208 rows and 512 columns. In each cell it counts only pixels with alpha of at least 192. It keeps the brightest luminance as the core and the dimmest as the rim. A cell with fewer than 4 such pixels counts as empty and is skipped. Each remaining cell must have a core of at least 0.8 and a core-minus-rim gap of at least 0.4.

Some cells in those rows are not bullets: the life and bomb icons and the white strip the lasers are cut from. I exclude them explicitly at (96,160), (160,160) and (64,192). I also require more than 300 counted cells, so that a broken or empty sheet cannot pass vacuously.

For the ground, I decode Graphics/backam1.png and check two things. Its mean Rec. 709 luminance must be at most 0.25. Its brightest pixel must sit at least 0.3 below the dimmest bullet core found. I tie that second check to the measured core rather than a fixed number so the two assets are judged against each other. Luminance gets a small helper that weights the RGB channels of an ARGB pixel, and it ignores alpha. If these thresholds fail on the current assets, I will need to look at which cells miss and whether the exclusion set is right before tuning numbers.